Files on some FUSE and network file systems report an inode of 0. Today every such file that exists gets the same key, device and 0 with no path, so different tracks on those mounts collapse into one row in the track list. Each such file should keep its own row. Links of one numbered file should still share a row.

Today the private ListTracks::file_key(const FileInfo&) chooses between two keys by whether the file exists. An existing file is keyed by device and inode with an empty path. A missing one, such as an archive not yet written, is keyed by its expanded path. That assumes every existing file has a real inode. On file systems that number no files, inode() is 0, so two different files on one device get equal keys, and one replaces the other in the list. The test that decides should be the inode, not existence. A nonzero inode means device and inode. Zero means the expanded path as spelled, which also covers the archive not yet written. I could have checked the file system type instead, but the zero inode is the direct signal.

I also want to test the keying without having such a mount. So I am adding a public static overload that takes device, inode and path, and the FileInfo version will forward to it. The comment moves with the type, and the type becomes public. The tests should pin down these cases. The same device and inode are one row even when the case of the name differs. A different device with the same inode gives two rows. Inode 0 with different paths gives two rows, and with the same path gives one. An %app_path% archive path equals its expanded form. With no inode, paths that differ only in case stay two rows. The test file will need the header that provides os::expand_path.